When undo gives a book back to its source but cannot remove the archive the run made from it, the book ends up existing twice. This happens when the archive is immutable or the work folder is read-only. The undo line does say the run's file could not be removed. But if undo runs again after the archive can be removed, it reports "Already in its place" and leaves the archive there for good.

A later undo should finish the job. It should remove the run's leftover archive, but only while that archive is provably the one the run left and it holds exactly the book now at the source. Anything that changed meanwhile must stay, with a reason given.

Today, when `UndoBook` finds the source name taken by a regular file that `IsTheBook` accepts, it reports "Already in its place". It cleans up only in the `PlacedFromArchive` case, where `RemoveLeftOver` deletes the unpacked book the run published from a .fb2.zip. The opposite direction gets no cleanup: a book the run packed into `book.target`, whose archive survived the first undo. That path just returns, so the archive stays beside the restored book indefinitely. I want a second branch for `inPlace && book.packed && !book.archiveEntry.isEmpty()` that tries to remove the archive.

Deleting an archive is riskier than deleting a plain file, because it may be the only other copy of the book. The checks need to be strict. `RestorePacked` already tests whether an archive matches the record: a single entry, the recorded name and CRC, a size that agrees with the digest, and at least one of entry or digest known. I'll move that condition into `IsRecordedArchive` so both paths share one definition rather than carrying two copies that could drift apart. For removal, a header match is not enough. The compressed bytes could be damaged while the central directory still looks right. So I also require `book.digest.known`, and I unpack the entry through `UnpackSingleEntry` into a `BookDigester`, whose result must equal `book.digest`. `DigestOfFile(source)` must equal it too, so the archive really duplicates the book now in place. I rely on `UnpackSingleEntry` checking the CRC, and that still needs a look.

Several edge cases need handling. The file at the target could be the source itself under another name, for example a hard link. If the target's device and inode match `atSource`, I keep it, since unlinking would not lose data but the situation is not what the record describes. A book caught on its way has an empty `archiveEntry` and no recorded entry. An archive beside such a book may belong to the user, so the branch does not apply there at all. Between my checks and the unlink the file could be swapped, so I take `StampOfDescriptor` on the open descriptor and compare it against `StampOfEntry(archivePath)` just before removing. Finally, the restored book must be durable before its only other copy goes. I sync the source's parent folder with `posix_file::SyncFolder` and refuse to unlink if that fails.

Every refusal appends to `outcome.reason` after "; ". The line then reads "Already in its place; the archive at the target is not the one the run left there and was kept", or gives the changed-meanwhile or could-not-be-removed variants with `SystemReason`. Reporting is preferable to silently keeping the file, because the user needs to know a duplicate remains. A missing target returns quietly, since there is nothing to do.

I rejected the simpler route of calling `RemoveLeftOver` on the archive path. That only compares stamps against the source. It cannot say anything about an archive's contents, and the stamps naturally differ between a book and its archive.

The existing test `SaysWhenTheRunsFileCouldNotBeRemoved` can become table-driven. The first undo runs under `chattr +i`, then the attribute is cleared, an optional change is applied, and a second undo runs. The cases are a packed book and an unpacked archive with no change, where the leftover is removed. Then a rewritten archive whose entry differs by one byte, and a flipped compressed byte with headers intact; both must be kept with a reason. Last, an unpacked book modified in between, also kept. In all of them the source file must still exist.